The sound channel class sits in the shell layer together with the game's fixed channel table. Game and input code that only plays sounds must still depend on the shell for it. The generic playback type should sit beside the other platform primitives, and the game-specific channel assignments should stay with the shell.

Right now RoundStep takes and stores its loop and derez channels as shell::SoundChannel, and it includes the shell header to get that type. The same holds for RoundCycle, Form3, the Steering struct's turn_channels and Program's channels vector. The cause is that one shell header mixes two things. One is a reusable player built on an audio device, a folder, a mixer channel number and a PlayMode. The other is the table of fourteen named slots. So I am moving the class and PlayMode into platform. The slot table stays in shell as its own header, and its entries carry the number and mode.

As a result the constructor no longer takes a ChannelSlot. Callers pass kLoopChannel.number and kLoopChannel.mode, and the optional arm hook still comes after them. For RoundStep the change is only the include and the type of the two references. Its behaviour does not change. The existing SoundChannel tests should still pass once they use the platform names and include the shell table. They pin down that play, stop-and-rewind and the no-device case behave as before.